When a DC draws at a device scale above 1, FillRgn fills an elliptic or rounded region in whole logical pixels. Its edge comes out blocky and does not line up with an Ellipse drawn in the same place. The fill should keep the region's curve at the device's detail, as clipping is meant to.

Right now FillRgn takes the region's logical-pixel area through RegionArea. It scales that area up with ToDevice, which turns each logical pixel into a scale × scale block. It then intersects the result with PaintableArea and fills it. That is exact at scale 1. Above 1, a curved region loses the detail the region data can give through its Finer function. Clip selection is moving to RegionAreaAt, so FillRgn should use it too and stay consistent with it. I'll look the region up with CheckedRegion and pass its Data, the DC's Scale, and the target's rect as the limit. The limit keeps Finer's work to the image. When Finer is null, or gives no answer for a part too large, RegionAreaAt should fall back to whole logical pixels, which is the same as today.

The early return for a BS_NULL brush stays, and so do the null checks. A test should fill an ellipse region on a DC at scale 2 and check that the edge pixels match what Ellipse draws there. It should also check that a rectangle region fills exactly as before, and that scale 1 is unchanged.